Several test fixtures that start the service as a child process each carry their own copy of the listening-line constant and the same wait-and-parse logic to learn which port the service chose. The copies can drift apart, and each new fixture has to copy them again. The shared test support should answer that port once, in one place.

Each fixture (Service, ProtectedService, RunningService and another Service) defines its own kListening, "Kestrel listening on: http://". Each calls child_->WaitUntil with a lambda that waits until that text and a newline after it are present. It then finds the colon after the prefix and runs std::stoi on what follows, narrowed to std::uint16_t. On failure every copy throws its own "did not start" message, and one of them also appends the child's stderr. I want to keep those different error messages, so the shared helper next to RunToEnd and Has only reports absence as std::nullopt and leaves the throw to the caller. That is also why I return an optional and do not throw inside the helper.

The constant moves into the header as an inline constexpr string_view, and the header needs cstdint, optional and string_view. The parsing keeps its current behaviour: it answers the first listening line and does not check that the port fits or parses. The existing service tests already exercise it, so they should keep passing unchanged.